Closing the main window while a conversion is running can hang. The encoder keeps holding its current movie until someone tells it to stop, and nothing on teardown does. The window also waits on its job flags rather than on the threads themselves. Closing mid-job should stop the encoder, not start the next queued movie, author nothing, and leave no worker thread behind.

Right now the destructor of CQuilvoVidrevoDlg sets m_bStopConvert and then loops on each joinable thread. Each pass pumps events for 20 ms and refuses to join while m_bJobRunning or m_bAddingFiles is true. Setting m_bStopConvert probably only matters between movies. An encoder call that waits until stopped never returns, so the job flag never clears and the loop spins forever. The flags describe the window's view of the job, not whether the worker function has actually returned, so they are the wrong thing to wait on.

I'll call m_parts.encoder->SendStop() when a job is running. Then I'll wait on an atomic counter, m_nWorkersRunning. It goes up in OnBtnAddFiles and OnBtnStartconvert before each thread is created, and each thread's lambda brings it down once AddFilesThread or ConvertThread returns. While the counter is above zero I keep calling processEvents, because a worker may be blocked on a call back onto the GUI thread. Once it reaches zero, joining is plain and cannot block for long. The test queues two held movies, starts, waits briefly, and destroys the window. It must return without hanging, see exactly one convert request so the second movie never starts, leave no a.vob, and produce no VIDEO_TS.IFO. I also drop the extra space before a comment in ASecondStartDuringAJobIsIgnored.